Over a report preview page, the mouse cursor ignores the cursor each report object asks for. It shows a pointing hand only over objects with a URL and an arrow everywhere else. The preview should show the cursor each object requests, including the library's hand, zoom and format cursors, and an open hand over empty page area to show the page can be dragged.

Today the workspace keeps DefaultCursor as a Qt::CursorShape set to the arrow. In mouseMoveEvent it only checks whether the object under the mouse has a non-empty URL property and switches to the pointing hand. Report objects, though, express cursors as library numbers: negative system numbers and the library's own 150-and-up range. Those cannot live in a Qt enum. I'll store DefaultCursor as an int, starting at the library hand (150). ObjectOver fills in the cursor through an out parameter, and a single mapping function lyrCursorShape turns the number into a Qt shape, with the arrow for anything unknown. I declare that function in the header so other code can use it. I keep the numbers rather than mapping early, because click handling also passes the cursor through ObjectOver.

Several other things change with it. The viewport gets its initial cursor in the constructor. Real shift state replaces the hard-coded 0. mouseReleaseEvent checks the index against PageList.Count() and copies the page item, since the click handler may rebuild the list. I also add RepaintPages so both workspaces can redraw after such handlers. A test should check the mapping: 150 gives the open hand, 0 and unknown numbers give the arrow, and -21 gives the pointing hand.